Today the main window fills the invoice line editor's VAT-rate list by reaching into that window's combo box through global window pointers. The invoice line editor should instead accept a fresh list of rates itself, with nothing selected. Then the main window no longer needs to know its widgets, and the editor can be built and tested on its own.

At present TAOknoGl::Wczytaj_listy_pomocnicze reads the rates through the global Ustawienia pointer. It then calls a file-local helper, wypelnij, on Faktura_Edycja_Towaru->ComboBox1 directly. The clear, add, set-index-to-minus-one routine lives in that one file-local helper. The windows are moving to a composition root that hands each window its peers, so the globals go away, and poking into another window's combo boxes has to stop with them. I give TFaktura_Edycja_Towaru an odswiezStawki method that refills its own ComboBox1. The helpers move into a shared platform/ChoiceList unit so the goods editor can use them as well.

The invoice line editor gets no preselected rate. Only the goods editor picks "23", so odswiezStawki leaves the index at -1, as today. The combo stays editable, so typed rates still work. A test should check that after odswiezStawki the list holds exactly the given rates in order, that nothing is current, and that a second call replaces the earlier items instead of adding to them.